The text file reader classes still carry the old MFC-style "C" prefix, CTextFileBase and CTextFileRead. Neighbouring code such as the playlist and playback controller has moved, or is moving, to plain names like Playlist and PlaybackController, with plain member names too. This leaves the codebase with two naming conventions, and the reader classes look out of place next to the code that uses them. The reader and its base should follow the same convention, with no change in behaviour. The reader's tests should use the new names and keep checking exactly what they check today.

Today the line reader is two classes. CTextFileBase holds the FILE pointer, whether the reader owns it, the encoding, the code page and the read buffer. CTextFileRead derives from it, detects a byte order mark, and hands out lines through ReadLine. The test fixture in this file builds a CTextFileRead from a path or from a borrowed FILE*. It records the encoding it saw as a CTextFileBase::Encoding and compares that value against CTextFileBase::Ansi, Utf16Le, Utf16Be and Utf8. Nothing in the reader's behaviour needs to change. The issue is only the prefix, which no longer matches classes like Playlist and PlaybackController and fields like path, name and ext that the same pass is renaming.

The direct approach is a plain rename: CTextFileBase becomes TextFileBase and CTextFileRead becomes TextFileRead. That covers the class declarations, both constructors, the destructor, the deleted copy constructor and copy assignment, and every out-of-line member definition: Close, ReadByte, FillBuffer, DetectEncoding, ReadChar and ReadLine. I could add type aliases under the old names so that callers keep compiling. That would keep both spellings alive, though, and the point is to have one convention. So I'd rather update every use in one go and let the compiler find the rest. Members such as m_file, m_eof and m_buffer keep their prefix here. Renaming them is a separate step and would make this one harder to review.

The enum values are nested in the base class, so every qualified use like CTextFileBase::Utf8 turns into TextFileBase::Utf8. The numeric values stay the same: Ansi is still 0 and Utf8 is still 3. Anything that stores or compares them as integers is therefore unaffected. The reader's constructor initialiser lists have to name the new base, and the path constructor's initialiser will probably fit on one line afterwards.

In this test file I rename the fixture's reader construction in ReadAll, the encoding member's type and its default of Ansi, and the expected encodings in the Encodings test. The OwnershipOfTheFile test also needs the change: it builds readers from a borrowed FILE* coming out of a pipe, from a null FILE*, and from a missing path. So does the bounded-reading test, which opens a FIFO and long-line files with SetMaxLineLength. The string inputs and expected lines stay exactly as they are, so the tests go on pinning the same behaviour. That includes the lost half character at the end of UTF-16 BE input, the four replacement characters for a four-byte UTF-8 sequence, and keeping "\xEF\xBBx" whole when the mark is incomplete.

Other places that include the header or mention either class name still need a search. That means the playlist loader, any other reader users, and possibly build files that list sources by class name. The file names themselves may already be unprefixed, since the base's source includes "support/TextFileBase.h". A leftover reference anywhere will fail to compile, so a full build is the check.

For testing I don't plan any new assertions. The existing suite compiled against the new names is the guard. It should pass unchanged, showing that the rename moved no behaviour: encoding detection, ownership and closing of the file, and the limits on FIFOs, long lines and huge files all work as before.